When the load finds the record of a cut-off save of this same file but the disk refuses to open that record, nothing pins down what happens. The load could go ahead and show values that are half old and half new, or it could lose the record. The wanted behaviour is that the load fails with an error naming the record, shows nothing and leaves the file as it is. The record should stay in place so that the next load can finish the rollback.

The crash tests already cover a failed put-back, a failed rollback and a record being dropped. They do not cover the step before all of those: reading the record at all. If opening the undo record fails, the loader must not carry on as if there were no record, because the snapshot on disk is the cut-off one. I want a test that makes exactly that open fail. I do not want to guess a step number, because that breaks whenever the load's call sequence shifts. So I first dry-run the load on a copy of the killed state taken with `afterKill()`, collect the steps, and find the first call that starts with "open " plus `kUndo`. Then I rerun on the real disk with `failAt` set to that step's number.

The test should pin down several things. The status is set and its text mentions `kUndo`, so the disk's complaint names the record. Nothing is told, the file still holds the cut bytes, and `hasRecord` still holds. A plain `loadAgain` afterwards succeeds with exactly one message and brings back `fixtureSnapshot()`. One edge case is whether the loader's error text actually includes the record's name. That probably depends on how the error from the failed open is passed up, and it still needs a look. The slot also has to be declared among the private slots.